Through a transaction pooler, every statement in a batch goes unnamed, so a text repeated across the batch is parsed again for each call. A batch should parse each of its texts only once, even through a pooler, as long as nothing prepared outlasts the batch's transaction. This saves the server repeated parsing.

Through a pooler, consecutive transactions may land on different server connections, so a statement name prepared earlier may not exist there, or may be another site's. The header comment says that is why statements go unnamed in that mode: parsed with every call, though still inside the one round trip. For a batch that repeats the same text many times, that means repeated parsing on the server. Inside one transaction, though, the connection stays fixed, so names are usable as long as they are dropped again before the transaction ends. I plan to do this in Pipeline: prepare each distinct text once under a name and deallocate the names before the batch ends. This avoids any cache that would outlive the transaction.

The comment also reads as if BEGIN always carries the SET LOCAL of the call limit, but that happens only through a pooler. I'll correct that wording in the state diagram too. Tests should check that a pooler batch parses each text once and that the names are gone when the batch ends, including when it errors or rolls back.